The command tests carry a separate test for saving a destination containing code-page letters such as "É" and the euro sign. It repeats the setup, the button press and the confirmation check that the table-driven Save test already covers for every other input. That is duplicated structure to maintain for what is just one more input. Fold that case into the Save table so it is checked the same way as the rest. Two things must stay pinned: the confirmation message, and that each such letter is stored as a single byte in the settings file.

SaveSetsTheValueAndItsSwitchAndConfirms runs a table of cases. Each case types a "Save ..." line into either the User box (Start) or the Incident box (Set Source), clicks, and expects the matching confirmation box: "Program to open media set to ..." or "Destination set to ...". After the loop it compares the whole settings file with four records. Separately, SaveStoresLettersOfTheCodePageAsOneByteEach calls OldSettings(), types "Save C:\Évidence € Rename" into the Incident box, clicks cmdSource_Click, checks the "Destination set to C:\Évidence €" box, and compares the bytes. Records 1 and 4 there hold "C:\" followed by byte C9, "vidence ", byte 80 and "True". Records 2 and 3 hold "viewer.exe" and "True".

That separate test is simply one more Set Source input. I will make it the last row of the table: start false, the same text, value "C:\Évidence €", switch "True". The loop already checks the confirmation text for it, and SCOPED_TRACE names the row if it fails. I could have kept the standalone test and given the table a new helper, but that keeps two code paths for one behaviour. Putting it in the table is the smaller move.

Every case writes to the same settings, so the final file holds whatever the last Start case and the last Set Source case wrote. Until now the last Set Source case was "Save  Rename", which left record 1 empty and record 4 "True". With the euro row after it, record 1 becomes the code-page bytes and record 4 stays "True". Records 2 and 3 still come from "Save viewer.exe Local": "viewer.exe" and "True". So the final expectation changes only in the first record, and it must be written with the raw bytes C9 and 80, not the UTF-8 letters. That byte check is the whole point of keeping this case: É and € each take one byte, and € maps to 80. I will move the old comment about code-page letters into the comment next to the final assertion.

One thing I am giving up: the empty destination from "Save  Rename" is no longer the last write, so its stored form is not compared at the end. Its confirmation is still checked inside the loop. I also need to confirm that dropping the old OldSettings() call changes nothing. The table test's own starting state is probably what that call gave, but I should check that before relying on it. The refusal test next to it, SaveRefusesTextTheCodePageCannotHold, stays as it is.